Every request on an instrument link first throws away whatever is queued on the socket, then waits for the reply with a poll before each read. This costs extra system calls on every register access and stream transfer, even when the previous reply came back whole. Requests should go out without that overhead, yet a reply must never be mistaken for one left over from an earlier request.

Today each subclass of Connection runs its own sequence for every request: discardPending, sendEthernetPacket, then receiveReply. receiveReply polls before each recv and, once minBytes have arrived, keeps reading without waiting to collect anything else already queued. The discard is there because a short, long or failed reply can leave bytes behind. After a clean reply of the expected length nothing can be left, so the discard is wasted. I want the base class to own the exchange. It remembers whether the last outcome could have left bytes: a failure, a count other than replyLength, or a replyLength of 0 meaning unknown. Only then does it discard before the next send. receiveReply instead relies on SO_RCVTIMEO and blocking recv. I cache the armed time-out in receiveTimeoutSet so setsockopt runs only when the time-out changes.

resetLink clears both pieces of state after each connect, because a new socket has no stale data and no time-out set. Callers pass a capacity above the expected length, and the FPGA path uses replyLength plus one, so an overlong reply shows up as a wrong count. A partial read shortens the socket's time-out to whatever remains. That makes the cache stale, so receiveReply sets armedSeconds to 0, which forces a re-arm on the next call. A register reply may stop at 3 of its 4 bytes, and that must count as possibly stale. Tests should check four things: no discard after a well-formed reply, a discard after a short, long or failed one, the time-out re-armed after a partial read, and a reconnect that starts clean.